Tuplets whose number is 5, 9, 11, 13 or 17 are drawn with the wrong note value. A quintuplet of sixteenths, for example, gets eighth-note beams and tablature flags, because everything draws from the value stored in the rhythm word rather than the shorter value that is actually written. Tablature rhythm flags, rests, heads, stems, beams and tuplet marks should all show the written value, clamped at the shortest one.

Every drawing path takes the value code straight from the low three bits of the rhythm word. That includes ChordFlagShown, DrawRhythmFlag and DrawRhythmMark here, plus the flag ink, head, rest, beam and tuplet-mark code elsewhere. For tuplets like 5, 9, 11, 13 and 17, the stored value is longer than the one the engraver writes. So the glyph, the beam decision (code >= 4) and the mode-3 group-break comparison (code != lastRhythm_) all use the wrong code. I'll add one helper on nChord. It takes the word's code, adds a shift chosen by TupletNumber (one step for 5, 9, 11 and 13, three for 17, none otherwise), and caps the result at 7. Every reader then calls that helper, so flags, heads and beams always agree. Patching each site on its own with a tuplet check would drift. Duration stays on ExactDuration, which keeps using the stored value, so playback and spacing probably need no change.

The cap matters. A 17-tuplet of thirty-seconds would otherwise index past the eight glyph codes in RhythmSignGlyph and in the codes bitmask in FlagGlyphRise. DrawBrokenChord already clamps its sum at 7, and that clamp stays. CNoteGroup::ValueCode must follow too, so beam groups use the same value. Tests should check that a quintuplet of sixteenths gets a thirty-second flag, that a 17-tuplet of thirty-seconds is capped at code 7, and that triplets are unchanged.